Kernel choice is spread across the library. The pixel conversions keep their own per-level table, and the colour search branches on its own SIMD level, so the decision happens in several places. It rests on a coarse level that tests and benchmarks can only cap globally. The choice should come from one place, worked out from the processor's actual features. That way a test can check every path a given processor model would take, and the rest of the code no longer needs to pick kernels itself.

At present this header declares `PixelKernels`, a struct of five `ConvertFn` pointers, together with `pixelKernels()`. The source file defines three static tables for scalar, SSSE3 and AVX2 and picks one by comparing `simdLevel()` against `kAvx2` and `kSsse3`. The AVX2 table reuses the SSSE3 functions for words-to-BGR and the red/blue swap. Separately, `NearestColor::findRow` makes its own choice between AVX2, SSE2 and scalar. All of it depends on `simd_level.h` and `limitSimdLevel`.

I'm moving the table out of this header into `codec_kernels.h`. That one set of kernels also carries `findRow` and is built from processor features. Tests can then call `kernelsFor(featuresOf(...))` for each model, and benchmarks can call `processor::overrideFeatures` instead of a global level cap. This header then holds only the per-instruction-set declarations. The comment should point readers to `codec_kernels.h`. It must still contain no inline code, because the SSSE3 and AVX2 objects include it. The wrappers such as `bgrTo15` keep the same signatures and now forward through `codecKernels()`. The scalar search loop needs to be named as a function so the table can point at it. A test should check that every distinct `findRow` reachable from the models this processor can run agrees with the linear scan. I still need to check that the new mapping keeps the AVX2 set reusing the SSSE3 kernels.